When the server answers a message with a temporary refusal (a 4xx reply), a send run records that message as failed and moves on, so messages that would have gone through a moment later are lost. Temporary refusals should be tried again after a short wait, while permanent (5xx) refusals stay final. The transport tests must keep checking what the transport reports for each message, including a 421 that closes the connection, and they must not sit through real retry waits.

Today `eachMessageEndTravelsWithTheNextEnvelope` covers the 421 case by running a whole send of three addresses against the `smtp-421-second` script. It expects two acceptances and a log line for the second address reading "送信エラー421 4.7.0 Too many messages from you  closing". Once the run retries temporary refusals, that same run probably retries the second address over a fresh connection. The accepted count and the log lines would then describe the retry, not the transport's reading of a 421 that arrives for an envelope sent ahead of the message.

The test is really about the transport, so I'll drive `CurlTransport` directly against the same scripted server. The first `send`, carrying `b` as the next envelope, should return an empty string. The second, carrying `c`, should return exactly "421 4.7.0 Too many messages from you, closing", which is the raw reply with its comma. The third, with no next envelope, should return empty, which shows the next message goes over a new connection. This keeps the "that message's answer" meaning pinned down without depending on how the run retries. The extra `init()` call in the middle of the test is no longer needed, because it no longer uses `env` or `run`.

Other tests in this file still go through `run`, and a 4xx there would now make the run wait before trying again. So `init` should set `env.retryWaitsMs` to three 10 ms waits to keep those tests quick. The run and send tests elsewhere set short retry waits too, and their expectations change where a message that used to be logged as lost is now tried again.